The interrupted-swap tests do not cover several things an office really does after a stopped backup or restore. Someone may move a refused record away, find each file twice under different letter case, work on a share without hard links, have a user still logged on, or keep working on another workstation. Restoring from a stopped backup's folder should read only a set that backup finished, and otherwise refuse and change nothing. A restore should always clear a refusal in the masters' folder unless users are logged on. These cases need to be pinned down.

At present the stop-each-step-then-each-event test plants an outside event and then runs the start, a restore and a backup. After that it checks whether each folder holds a whole set and no record. Each event has only a description, a benign flag and an action that runs before the start. I cannot model things that happen after the start, such as moving a refused record away or writing a client on another workstation. I also cannot say that an event makes any restore refuse. The refusal check expects the record's name in every message. That no longer holds when the record has been moved away or when the restore waits for logged-on users, so I accept kSwapRecordGone and kRestoreLoggedOn as well.

I give OutsideEvent two extra fields. One is an optional afterStart action that runs on the folder once the start has run. The other is a blocksRestore flag. The new events cover these cases:
- a record spoilt so it is refused, then moved away after the start;
- a record simply moved away;
- a second spelling of each file holding the other set's data;
- no hard links, so the former file is kept by moving it aside, with an earlier repair's damaged file beside it;
- UserNames marked logged on through plain SQLite, which blocks the restore;
- a client row inserted after the start, as work from elsewhere.

To write through plain SQLite I add a small helper that does nothing when the file is absent. Because the inserted client is legitimate work, the whole-set check strips a trailing client 99 from the personal master's contents before it compares them with kOld and kNew. It does not report a mix in that case.

The start in the test should match the program's start. So before TidyMastersFolder it asks dao::Workspace to put back any master that a stopped repair left out. Otherwise the no-hard-links case with a damaged file would look mixed to the test but not to the program. The tidy-up test also gains a SwapCopy-marked copy and its journal, which must be removed. Those names come from dao::ownMark rather than a shared mark, because copies and former files now carry different marks.

When the run is restoring and the event does not block restores, a refusal is now a failure, because the restore is the way out in the masters' folder. That means the old rule that some cases must end refused only holds for backup runs. There a refused record in the backup folder stays refused.

The killed-backup restore test changes meaning. Before, a restore from a folder left mid-swap read whichever set the record named and reported which, and no refusals were allowed. Now a backup writes a manifest. So a restore either completes with one whole set, because the folder's previous manifest is still finished, or it refuses. The refusal names the manifest or the record, and the masters stay byte for byte as they were. I drop the check on the second message that named the set being read. I still require that the write-protected folder's record is read as it lies. I count completions as well as refusals and expect both to be above zero: kills before the set is replaced leave the old backup, and later ones leave it unfinished.

One thing to check is that the uppercase-copy event relies on FileIn resolving names in the other set's folder. The no-hard-links event parses the record in five-line entries starting at line 2. That layout probably still matches what set_swap writes, and I should confirm it.